The file-entry and file-handle layer lives only in the command-line program, so the crypto library cannot reuse it. It should be usable below the CLI. Secure deletion should then accept the identity a source was read with, instead of needing it copied into a separate id type.

In this file, DestroySource has the FileIdentity that the source was read as. Before it can call SecureDestroy, it copies read.device and read.file into a local FileId named expected and passes that. The copy exists only because secure_delete and the CLI's platform_file seam use different identity types. Now that the entry and handle code moves into crypto as file_entries.h, with PlatformFile becoming FileHandle and the POSIX IdentityFromStat moving into a backend header, SecureDestroy can take a const FileIdentity* directly. I would not keep a FileId shim: it duplicates the device and file fields and invites drift.

In this file, the include switches from cli/platform_file.h to crypto/file_entries.h, and the copy goes away. Everything else here stays as it is: the hard-link branch still calls RemoveFile, and the switch over DeleteOutcome is unchanged. SecureDestroy itself, its Win32 and POSIX callers, and any other users of FileId still need a look. A test should check that a source whose device and file no longer match read is not destroyed, and that a hard-linked source is still handled.